The source no longer matches the project's formatting style. Running the formatter over these tests produces changes, so every unrelated edit risks picking up whitespace noise. In this test file, the trailing comments in the edge-case input are padded to a wider column than the rest of the code uses. One assertion with a long streamed message also runs past the line-length limit. The file should read as the formatter would write it, with no change to what any test checks.

Two spots in this file fall outside the formatter's style. In TheFormatsEdges, the concatenated string literals passed to read carry trailing comments aligned to a column wider than the formatter keeps. The comments give each input line's index or say that it takes none. In ShippedFileNamesEveryPayRow, the EXPECT_FALSE on Module1::rules().HS[index].empty() streams its kind, row and index diagnostics on the same line, which is too long. I will re-align the trailing comments to the column the formatter picks. I will also break the assertion so its streamed message sits on a continuation line.

This is a formatting pass only, and the same pass runs across other sources: the hand-name table, the double-up test, the hold phrasing and the teaser code. That is why I am not hand-tuning this one file in its own way. The string literals must keep their exact bytes, including the leading and trailing spaces in " Two Pair ,2P", the empty line and the "\r\n" ending. Those are the edge cases the test exists to check, so only the whitespace between each literal and its comment may move. The EXPECT calls stay as they are, and so does every streamed value. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file as it is.